A patchable region in a zip entry is capped at 65,535 bytes because it has to fit in a single stored deflate block. This region holds a worksheet's column widths, which get widened and written over once the sheet ends. A sheet with many columns can have more width data than that cap allows, so it can't use the region at all. The region should be able to reach several megabytes, enough for the widths of the most columns a worksheet can have. Overwriting it later on a seekable output should still produce an entry whose bytes and CRC-32 match the new content.

Right now PlaceRegion does a full flush and then writes one stored-block header. That header is a zero byte followed by a 16-bit length and its complement. Next it records the stream position in RegionPosition and emits the region bytes. The length field is 16 bits, so kMaxRegion is 65535, and anything longer would cast into a wrong length. OverwriteRegion seeks to that single position, writes the new bytes, and seeks back to the end. For the column widths to grow past 64 KiB, the region has to be spread over several stored blocks.

I'll add a kStoredBlock constant of 65535. PlaceRegion will cut the bytes into parts of at most that size. Each part gets its own non-final stored-block header, and I record where the part's data starts. CompressedSize grows by the header plus the part for every block. RegionPosition turns into a vector, RegionPositions, which I clear whenever a region is placed. OverwriteRegion then walks those positions and writes the matching kStoredBlock-sized slice of the new bytes at each one. Replacement bytes have the region's length, so the slices line up exactly with the block lengths already written. That is why I don't need to rewrite any headers. The other option would be to reserve one huge region some other way, but deflate has no stored block longer than 65535, so splitting is the only sensible way. In the header, kMaxRegion goes up to 4 << 20 and its comment needs updating. The CRC handling with HeadCrc and Region stays as it is.

Edge cases: a region whose size is an exact multiple of 65535 gets no empty trailing block, because the loop stops at start < size. An empty region now emits no block at all. The existing interop test should run with both a 300-byte region and one of 150000 bytes, which spans three blocks. It should cover level 0 and level 1, checking that Python reads the patched bytes back and that the CRC matches.